Three fuzz harnesses for the game library each carry their own copy of the move rules: their own move struct, their own legal-move listing, their own combat resolution, and their own snapshot of the library's board. The copies have already drifted apart. In this server harness, a scout's attack at range depends on the range-attacks option, but another harness's listing lets a scout strike at range regardless. I want every harness to use one shared definition of moves, legal moves, combat and the library snapshot, so a fix or a rule option applies everywhere at once.

This harness models the server's view of the board: a `Board[column][row]` of `TServerSquare`, with players 0 and 1, -1 for an empty square, and a `Lake` flag. `LegalMoves` walks the squares row by row. For each piece of rank 1 to 10 it steps in four directions. It stops at lakes, at the board edge and at friendly pieces. Only rank 9 keeps sliding past empty squares. If a rank-9 piece reaches an enemy more than one square away and `RangeAttacks` is off, the walk stops without adding that attack. `Resolve` lets the mover take an empty square. Otherwise the mover wins by `fuzz::MoverWins`, or both pieces go when the ranks are equal or when the target is a bomb (rank 12) and `OneTimeBombs` is set; in every other case the defender stays. The file also has its own `TLibraryBoard` and `LibraryBoard`, which fill a static snapshot through `AIGetGamePosition` and compare snapshots with `memcmp`.

The same pieces appear in the host harness and in the short-game check, with different coordinates (1-based `[x][y]`, sides 1 and 2) and different struct names. The host's listing has no range-attack restriction at all, which shows how the copies drift apart. The shared header now provides `harness::TMove`, `harness::TPiece`, `harness::TTrueBoard`, a legal-move lister with a rules struct, and a `harness::Combat` that returns `MoverWins`, `BothRemoved` or `DefenderWins`. `fuzz::LibraryBoard` and `fuzz::TLibraryBoard` move into the common fuzz header. I'll use those here and delete the local copies.

I could keep the server's own board type and only share the move struct. But the point is one rule implementation. So I'll leave the server's board as it is and adapt it at the call: `LegalMoves(player)` calls `harness::ListLegalMoves` with bounds 0 to `Size - 1`. It passes `player + 1` as the side and gives a lambda that turns each `TServerSquare` into a `TPiece`. The shift by one maps -1 (empty) to side 0 and players 0/1 to sides 1/2, which matches the shared convention. I copy `RangeAttacks` into `TMoveRules`. `Resolve` switches on `harness::Combat(from.Rank, to.Rank, Aggression, OneTimeBombs)`, and an empty target is still handled before combat.

The edge cases are in the combat order. With aggression, equal ranks must go to the mover, not to both removed. Without it, equal ranks remove both pieces. A bomb struck by anything but rank 8 removes both pieces only with one-time bombs; otherwise the defender wins. Capturing a flag (rank 11) is always a mover win. `Combat` has to keep that precedence exactly. Lake squares have `Player` -1, so they become side 0 with `Lake` set, and the lister must check the lake flag before the side. Move order matters too: the fuzzer picks `pick % legal.size()`. If the shared lister lists moves in a different order than the old row-major, four-step walk, existing corpus inputs will replay as different games. I want that order kept.

Other places follow from this: `ComputerMove` builds a `TMove` from the answer's columns and rows, and the opponent-move case reads `m.From.X` and `m.To.Y` when calling `submitOpponentMove`. `CheckInStep` and any other user of `LibraryBoard` should keep working through the `using` declarations, but that still needs a look. Removing the local `TLibraryBoard` may also leave this file's `<cstring>` include unused.

A test should fix the combat table for every mover rank from 1 to 10 against every target rank from 1 to 12, under all four combinations of aggression and one-time bombs, and check it against the old rule. It should also list the legal moves for a rank-9 piece facing an enemy at range, with range attacks on and off, under both 0-based and 1-based bounds. It should check that lakes block the walk, and that listing order stays row-major.